The checker source, and the settings view and tests beside it, have drifted from the project's formatting style. Short one-statement functions are spread over four lines, some long calls wrap at odd points, string concatenations in error messages are broken mid-expression, a ternary continuation is off by a column, and some include lists are out of order. Running the formatter over these files churns them, which buries real changes in reviews. The files should match what the formatter produces, with no change in behaviour and no change in any message text.

The code works; the problem is only layout. In the checker, small helpers such as Quoted and CheckProject take four lines for a single return. The guards that call Whole for the heap size and baud rate break after the && instead of filling the line first. The Error and Warning calls about reserved names, generated names and the hub RAM budget split their message strings in places the formatter would not choose. The continuation of the range ternary inside Whole sits one column too far right. Each of these is a spot where the file disagrees with the formatter, so the next person who formats the file on save gets a noisy, unrelated change mixed into their work.

The other files are in the same state: the settings view has a one-line Id helper spread out, a misaligned table of row bindings, and a wrapped QLabel; the tests have a multi-line PrintTo, misordered includes, and table rows whose wrapping no longer fits the column limit.

I will reformat rather than loosen the style. Relaxing the style to accept what is there would only move the inconsistency around, because other files already follow it. Reformatting by hand is tempting for a few lines but tends to miss cases, so I will run the formatter over the affected files and then read the result, keeping only layout changes. Nothing in the logic, the conditions, the bounds such as kHeapMin, kHubRamBytes, kBaudMin and kBaudMax, or the argument order may change.

The part that needs care is string literals. Several messages are built from adjacent literals and + chains, for example "is reserved by the compiler (its built-in constants, registers and " followed by "names starting with '_').". The formatter only moves the break between tokens, so the concatenated text should come out the same, but I will check each message by eye, paying attention to spaces at the ends of the pieces, because a lost space would change what users see. The same goes for the hub budget messages built around figures.

Sorting includes is the other place where a "pure formatting" change can break a build. If any header quietly depends on one included before it, such as the kinds slot headers or project.h in the tests, moving it can expose a missing include. So the test file has to be rebuilt, not just looked over, and if something breaks I will add the missing include to the header at fault rather than pin the old order with a comment.

For verification I do not need a new test. The existing table of check cases already matches message fragments such as "reserved by the compiler", "from 0 to 63", "is not a C identifier" and "#LEDs in string:", and the settings test lists every label text. If the suite passes unchanged after the rebuild, the wording and behaviour have survived. Running the formatter again over the same files should then produce no further changes, which shows they are stable under the project style.